In the store adjustment bill form, if another clerk deletes a line while this bill is open here, choosing amend or delete on that stale line does nothing. No message appears and the grid keeps showing the line as if it still existed, so the user cannot tell why the key had no effect and may keep trying. When the line is gone, the form should show the lines as they are now stored and tell the user, on the status line, that the line with that number is no longer in the bill.

Both AmendLine and Delete call ReadStoredLine for the bill number and line number. When the stage comes back as BillStage::Missing, each one just returns. The grid is never refreshed, so the user keeps seeing a row that has no stored counterpart, and the goods panel and bill totals still include it. Every other refusal in these paths raises a MsgBox, so this is the only one that fails with no feedback at all.

I want one shared reaction that both callers reach through `return ListLinesAgainWithout(dh)`, so neither keeps its own copy. It refills the grid from storage with FillLinesGrid(Text("TxtLSH")). It then calls ShowGoodsOfCurrentLine, so the panel follows whichever line is highlighted after the refill and the totals stop counting the vanished line. If no line is left, the panel keeps its goods at totals of 0. Last, it writes a status note naming the line number. I use a status note rather than a MsgBox because nothing needs confirming: the user has not done anything wrong, and the refreshed grid already shows the result. A modal box would also be out of step with how quiet this case is meant to be. The new member also has to be declared in the class header next to ShowGoodsOfCurrentLine.

In Delete, the RefuseViewOnly check still runs before the stored line is read. A view-only form therefore still refuses first and never gets to the refresh. For tests: delete a line behind the form's back, then press amend and then delete. Each should leave the grid without that line, leave the panel on the current line with updated totals, and show the status text containing that line number.